The Options command is always greyed out because no options dialog exists, so users cannot change the custom graphics root or the external editor command from inside the app. Options should be available, open a working dialog, and save its changes.

The file I'm editing is a test with a table that pairs command IDs with their expected enabled state. Right now it records ID_OPTIONS as false, next to ID_EDIT_UNDO and ID_PROJECT_SAVE, because there was no dialog behind it. The main frame is getting a RunOptionsDialog that opens COpzioniDlg, loads it with the current custom root and editor command, and on accept applies the values through ApplyOptions into Settings. That means Options should be enabled in this state, and the test entry has to become true. A test left at false would fail, and fixing it that way would also be the wrong thing to pin down.

The other command-state test changes with it. There, Options is true in all four columns, and a new ID_PROJECT_DATA row is false in the first column and true in the other three, which probably means it needs an open project. In this table I only change the Options entry, since the scenario it checks has no data-command expectation that I need to add. The test should fix Options as always enabled, whether or not a project is open.